The programs each carry their own way of reporting a run-ending fault. This one uses genodrop::Outcome, others use freeform::Problem, plain strings or a MapRead enum. That makes the shared record and file code awkward to reuse. One common outcome type across all tools is wanted, so faults reach the stop routine the same way everywhere.

In this main program the helper stop_if takes a genodrop::Outcome and calls an unqualified sstop with its text when it holds a value. The result of genodrop::take_arguments is held in a genodrop::Outcome too. The Outcome and Stop types now move out of the genodrop namespace into a shared outcome header, and take_arguments, the readers (read_pedigree, read_chromosome), complete_offspring and model_offspring return outcome::Outcome. This file has to follow: stop_if takes outcome::Outcome, and the local taken uses the same type. sstop is reached through records:: as the other mains now do, probably because it no longer comes in unqualified through the old stop header.

I rename the parameter from outcome to result so it does not hide the outcome namespace inside stop_if. The behaviour stays the same: an empty optional goes on, and a held stop ends the run with its text. The main thing to check is that this still builds, and that a too-long file name argument still stops with the long_file_name message.